When an atomic file write fails, the caller only learns that it failed, not why. The player should get a reason they can act on. A write cut short because the file exceeds the size limit should say "fichier trop grand", and a test should pin that message down.

Today the test casts the result of WriteFileAtomically to bool, so the only thing it checks is failure. That makes sense, because the result probably carries nothing else. The test caps RLIMIT_FSIZE at 4096 and ignores SIGXFSZ, so writing 100000 bytes runs into the limit. In that case the write most likely fails with EFBIG, and that errno gets thrown away. I want the result to hold a short French reason the interface can show. So the test keeps the whole FileWrite, checks that it is still false in boolean context, and checks that error equals "fichier trop grand". Returning a bare errno or a separate out-parameter would push the wording onto every caller, so I keep the text in the result itself.

The code that produces the result has to map EFBIG to that string. Other errno values need their own messages, or at least a fallback. The operator bool should probably keep working so existing callers that test truth are unaffected. After the call, the test still restores the limit and the signal handler before making its assertions.